When an output file or table path is a dangling symbolic link, we don't follow it to the name it holds, so the rename can replace the link instead of creating its target. A link loop isn't reported clearly either. Writing through a link should behave like a shell's `>`. It should create or replace the file the link names and leave the link in place, and a loop should be refused with a clear message.

Right now OutputFile::open resolves a symlink with resolvedTarget. That helper calls fs::weakly_canonical, and on error it falls back to the path itself. OutputTable renames straight onto ref_.file and the metadata file. So if a link dangles or its chain can't be resolved, the temporary is renamed over the link, and the link is lost. fileKeys also canonicalises without looking through dangling links, so two names for the same database file can come out different. I'll declare a single helper, linkedFile, in the temporary-files header. It follows links one hop at a time with read_symlink, joining relative targets to the link's parent directory. It doesn't need the final name to exist, so a dangling link resolves to the file that writing through it would create. It returns empty after 40 hops, which it treats as a loop. weakly_canonical alone doesn't fit because it stops at a dangling link and leaves the link's own name in place.

The callers change with it. OutputFile needs a loop error. OutputTable keeps file_ and metadataFile_, makes its temporaries beside them, checks write protection on the resolved files and renames onto them. fileKeys and connectionKey resolve through the helper first. Tests should check that writing through a dangling link creates its target and keeps the link, that a relative link in a subdirectory lands next to the link, that a looping link gives the loop message, and that a plain path comes back unchanged.